Code that asks whether the running executable is inside a .app bundle answers differently depending on where it is asked: resource lookup, update location, bundle detection at startup, moving to Applications. One rule is wanted everywhere, so resources and updates agree on the same executable.

Right now `resource_folder_for` has its own test. It checks three things: the executable's folder is named MacOS, that folder's parent is named Contents, and the folder above has the extension .app. It then returns Contents/Resources, or else the executable's own folder. The other places each use a different version. `bundle_location` also rejects root-level and degenerate paths. `in_app_bundle` does a substring search for ".app/Contents/MacOS/". `running_bundle` just climbs three levels without checking names. So one path can count as a bundle in one place and not in another.

I will make every caller use a single shared `bundle_of(path)` that returns the bundle folder as an optional. In `resource_folder_for`, a found bundle gives bundle/Contents/Resources. Anything else falls back to `executable.parent_path()`, as it does today. I derive the result from the returned bundle rather than keep the local folder arithmetic, so the two cannot drift apart again. A test should check that a proper X.app/Contents/MacOS/x maps to X.app/Contents/Resources. It should also check that near misses, such as a missing MacOS level or a root-level Contents, fall back to the executable's folder.